The zip support library links libzip directly. Every program or library that uses it therefore has libzip, and the crypto library libzip brings, mapped at load time, even when it never touches an archive. The tools and support libraries are meant to map only what their own part needs. libzip should be loaded only when an archive is first opened. If libzip cannot be loaded, opening an archive should fail with a readable error instead of the program failing to start. Asking whether an encryption method is supported should then answer no.

Right now this file includes zip.h and calls libzip by name everywhere. That covers opening through zip_open, zip_fdopen and zip_open_from_source, the source callbacks in FileSource and ArchiveFileSource, error text through zip_error_strerror and zip_strerror, reading entries, adding entries and closing. Because the symbols are resolved by the dynamic loader, the library built from this code has libzip as a load-time dependency. Anything that links it maps libzip and its crypto library as soon as it starts, whether it opens an archive or not.

I want the library itself to stop depending on libzip. The plan is to route every call through a table of entry points loaded on demand, which I reach as kit(), with loadKit(err) doing the loading and reporting failure as text. Weak symbols or lazy binding would not help here. The needed-library entry would still be there, and the loader would still map libzip at startup. Only code that never names a libzip symbol keeps it out. Types and constants such as ZIP_RDONLY, ZIP_CM_DEFLATE and zip_stat_t still come from the header, which is fine because they cost nothing at link time. The new header for the kit probably brings zip.h in for those.

The load has to happen at each way in. Archive::open and Archive::openForReading both call loadKit first and return null with the loader's message in err. openForReading takes ownership of fd, so on that early failure it still has to close fd, just as it does when zip_fdopen fails. encryptionSupported can be asked before any archive exists. For kNone it stays true without loading anything. For other methods it loads the kit and answers false if loading fails. Every other member runs on an Archive, and an Archive only comes from those two constructors, so by then the kit is loaded. The destructor only touches kit() when za_ is set. openErrorText and the source callbacks likewise run only after a successful load.

One spot needs care. ZIP_SOURCE_GET_ARGS in seek is a macro that probably expands to a direct library call, which would bring the symbol back in. I replace it by hand with what it does: check that len covers zip_source_args_seek_t, fail with ZIP_ER_INVAL through the existing fail helper otherwise, and then cast data. I also need to check that no other macro in this file hides a libzip call.

Beyond this file, the kit header and its loader need to exist and list every function used here. That includes zip_source_make_command_bitmap, zip_file_attributes_init, zip_get_error and zip_register_progress_callback_with_state, which are easy to miss. The build must stop linking libzip into the zip library. The support library's description of which part maps what also needs updating.

The link test should pin this down with ldd. No checked binary or library, including libztzip.so, may resolve libzip. libcrypto may show up only where the download and XML kits already do, because the crypto library came in with libzip. The rename of that test to cover each kit living only in the part that uses it fits the broader claim. The existing archive tests should still pass unchanged once the kit loads, which confirms the indirection did not change behaviour. A case where loading fails would ideally show open returning null with a message and the descriptor closed, if the loader can be made to fail in a test.